The long-number header has no way to add or subtract two numbers, or to combine a number with a small integer through addition, multiplication or division. The product code and the algorithms above it need these basic operations, with the same carry normalisation, leading-zero stripping and truncation conventions and with clearly stated aliasing rules.

The header currently defines the word layout and ND, the capacity of the working arrays, but it declares nothing for addition or for arithmetic with small integers. The new FFT product header includes it and already speaks of normalised output and stripped leading zeros, so the elementary operations belong here beside those helpers. I plan to declare add_words for raw word-by-word runs, where R[0] keeps the carry out. Beside it go add_aligned for exponent-aligned X plus or minus Y, add_small for a plus or minus X, mul_small and div_small. The three additions take a sign of +1 or -1 instead of having separate subtract functions, which halves the surface.

The contract has to be precise about aliasing. Z may be X in add_aligned only when X[0] >= Y[0]. It may never overlap X in add_small or mul_small, and it may be X in div_small. The divisor a must be nonzero, and results are truncated at word n, not rounded. Tests should pin down the carry out in R[0], a subtraction that cancels leading words, the in-place calls, and the truncation.